In a reaction-curve series, the step record looks different depending on the mode. In pH-step mode the record gets the reactant added as a mineral bound to its reaction phase, with the dosage found for the pH target. In amount-step mode it only gets a reaction value written. Records from both modes should carry the reactant the same way, with the step's amount, so that later reads and displays agree.

In RunReactionCurve, each step takes the last record and branches on o.mode. For StepMode::PhSteps it calls AddReactant with a copy of o.engineName, s.reactant and step.dosageH. Otherwise it only calls SetReacValue(o.engineName, run.reactants[0].amount, 0), so no reactant entry bound to a reaction phase is built. After the branch both paths call SetText(PART_REA, …) and read the amount back through ReacValue(o.engineName, 0). I'll drop the branch and make one AddReactant call, choosing dosageH or run.reactants[0].amount by mode. Keeping SetReacValue and adding the phase binding beside it would just duplicate what AddReactant already does.

I plan to pass a fresh empty engineName instead of a copy of o.engineName. I still need to check how AddReactant uses that argument, and that it doesn't need a seeded name. A test should run both modes and check that ReacValue(o.engineName, 0) returns the step's amount and that the reactant is bound to its phase. Separately, TFormReac stops running on activation changes, so the opener now shows the window and calls FormActivate itself. The test should also confirm the series still runs only once.